The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some statements wrap short of the column limit while others overrun it, and stray blank lines sit at namespace and file ends. Bring the desktop and journal-view code back to a consistent format with no change in behaviour, so diffs stay clean.

In this file the Qt includes list QLabel and QPushButton after QShortcut, and the project includes put journal_view/fax_preview.h between desktop/artwork.h and desktop/message_box.h. That breaks the otherwise alphabetical order of each block. FormatTime also wraps its asprintf call early, even though the full call fits in one line within the column limit the rest of the tree uses. This is drift, probably from a directory move that left the old include positions and manual wrapping behind. It is not a logic issue.

I'd rather run the formatter over the affected files than hand-edit just this one. The same patterns show up in the main entry point, the tests, the email page, the notifier and the report list, and running the tool keeps them all consistent. It rejoins wrapped lines that fit, splits lines that overrun, and drops extra blank lines. The only risk is include order if a header depends on an earlier one. Sorting within groups should be harmless here, but the build and the existing tests should still pass unchanged. No new test is needed.